The DaoHeng export walk takes its own settings struct, holding only the first record number and the type and note label rows. Callers have to copy these values out of the Stakora settings, and they have to wrap skipped-point warnings in a callback. Unrecognised point names ("点名不识别:name") should reach the same message sink the other checks use, as an unknown-name check. The walk should read the settings directly, so the two copies of these values cannot drift apart.

Right now CDaoHengWalk copies a small CDaoHengWalkSettings value holding nInitVal, nTypePos and nNotePos. It reports a name without a dash through an optional std::function, FnSkipped, which takes the point index and the message. Every caller has to build that struct from CStakoraSettings and write a lambda to pass warnings on. That duplicates the settings and gives skipped names a separate path from the other check messages. I'll have the constructor take a const CStakoraSettings& and a CMessageSink* in its place. The walk keeps the settings as a reference, not a copy, so the caller's settings object must outlive the walk. That is fine because the walk runs inside the export call. In Run, the skip calls ReportCheck with ECheckKind::UnknownName, the index and the raw name, and keeps the same message text. A null sink stays allowed, just as an empty callback was, so no warnings are produced in that case.

The header can drop <functional> and forward-declare CMessageSink and CStakoraSettings. The source then pulls in StakoraSettings.h and CheckMessage.h. RemarkText now takes only the record, so the Labels call gets simpler. Callers need updating to the new argument order: settings, sink, org, ind. Tests should check three things. A name without a dash is skipped and reported exactly once with UnknownName, its index and the message. A null sink does not crash. InitVal, TypePos and NotePos taken from CStakoraSettings still drive the record numbering and the label rows.